Today, checking whether a peer is backed off means a linear scan of the list, and this happens for every router during a walk that visits thousands of them. That makes the walk slow. I want a way to ask about many peers against one point in time that answers exactly as is_backed_off does, prunes the list the same way, and stays fast.

Right now is_backed_off first removes the entries whose time has passed and then runs any_of over the whole list. A walk that calls it for each router therefore pays for a prune plus a linear search on every call. I'll add a small helper that wraps the list and one now_ms. On the first question it prunes exactly as is_backed_off does (erase until_ms <= now). It then sorts a copy of the hashes bytewise, which also orders them by their leading eight bytes, and keeps those eight-byte prefixes as integers. Each lookup is a branchless halving search over the prefixes, followed by a scan through any run of equal prefixes that compares full hashes.

The pruning is deferred on purpose, so constructing the helper leaves the list untouched until the first question. Other cases to cover: an empty list, hashes that share their first eight bytes, and asked hashes that fall outside the stored range. The test should compare every answer against is_backed_off at several times, including some where entries have passed. It should confirm the pruned list matches what is_backed_off leaves, and it should check random full lists of various sizes with near neighbours of each entry.